The test suite for the register access layer has grown tests that mostly restate each other or pin down incidental details: a narrow register getting the full 32-bit fetch, a multi-word read with one word that never becomes ready, a device built with no adapter, and, in other files, wide values, locking, logging switches, empty devices and RAM defaults. They make the suite slow to read and hard to change. I want it trimmed to tests that state the intended contract once each, and still covering any check that matters, such as a switched-off logging stream staying silent.

In the sequential-read group, `AllThirtyTwoBitsOfTheFetchLandInANarrowRegister` checks that `GetNotTypedValue` on `CRegister_AUD_CNTRL0` returns the raw word 0xFFFFFFFF unmasked. `MultiWordReadWithOneWordNotReady` sets up seven `ENT_H1` words, makes the fourth address never ready, and expects a result where the first word reads 0xFFFFFFFF, the fourth keeps its old cached value and the others come from the bus, plus exactly one report. Those are very particular outcomes. Pinning them as expected behaviour would make any later cleanup of partial-read handling look like a regression. The poll-limit test and the exception test stay, and they probably already cover the not-ready and failure paths.

In the direct-strategy group, `NullAdapterDoesNothingAnywhere` drives a whole `CTestDevice` with a null adapter through SetToDefault, typed and untyped access, RAM transfers and SnapShot, and asserts only that SetToDefault returns true and that the host log is empty. The test beside it already checks the refused directions and that a replaced adapter takes the transfers, so this broad sweep adds little. I could cut it down to one null-adapter call. But an empty-log assertion over a whole device says little about any one path, so I would rather drop it than keep a weaker copy.

The same pruning applies elsewhere. In the signal tests, the lock tests and the wide-value and full-width field tests go. The logging-switch test is the exception: its one useful check, that a stream turned off hears nothing from Lock and Unlock, should survive. I move that check into the end of `ChangeLoggingReadsFirstAndNamesOldAndNewValue` on `MULT_HP`, after clearing the stream, so it expects an empty string. The register-level `LoggingSwitchesByName` goes. To keep the "unknown signal name is no failure" case, I add a line to the device-level logging test: `D.Logging("PRESTAT", "NOPE", ...)` should return true. The empty-device test and the RAM defaults test also go.

After this I need to rebuild and check that no helper, such as `CEmptyDevice` or the `m_udwNeverReadyAddress` and `m_bRecordPolls` hooks on the test bus, is now unused in a way that causes warnings. Each needs a look before deciding whether to keep it. The includes for `<sstream>` and `<algorithm>` in this file probably still serve other tests, but that is worth confirming.